Each decoder entry point, decodeEps among them, wraps its body in its own try/catch that turns std::bad_alloc into PVE_NO_MEMORY and anything else into PVE_INTERNAL. This boilerplate is repeated across decoders and can drift. All decoders should share one exception-to-status mapping so failures are reported the same way everywhere.

Today decodeEps runs its logic inside a hand-written try block. It reads the sections with readEpsSections, returns PVE_EPS_NO_PREVIEW for plain PostScript or a zero tiffLength, passes any other error code through, and otherwise calls decodePreview. The catch clauses map bad_alloc to PVE_NO_MEMORY and everything else to PVE_INTERNAL. I want the body to go into a lambda that returns int32_t and is passed to a shared guarded helper, so the mapping lives in one place. The helper probably needs to be added or confirmed in a common header. It must keep exactly these two mappings and return the lambda's value unchanged.

A macro or a per-format base class could also do this, but a lambda keeps the early returns as they are. In the same pass, other decoders such as decodePcd move their per-row progress bookkeeping into a shared RowProgress helper. Tests should check that truncated input, non-EPS PostScript and an allocation failure still return the same codes as before.